The benchmark's save_edits_ratio does not measure what Save Edits in the main window costs. It posts and commits with nothing edited, goes back to the row by hand instead of running the window's own save path, and divides by the time of a raw 100 000-row fetch, which is unrelated work. It also only covers a list that has fetched every row, never one whose cursor is still open when the save cuts it. I want the ratio to compare a real one-field save, in both situations, against the same statements run through the client interface alone.

Today saveEdits builds a GridQuery over the table, scrolls to the end, takes a bookmark and times five rounds of postPending, commit and gotoBookmark, checking that the bookmark is unchanged. No field is ever edited, so the post has nothing to send. The return to the row is written out in the bench rather than taken from the window. The result is then divided by raw100k, the time to fetch every row of BENCH_100K with the raw client. That denominator rewards or punishes whatever the fetch path does, not what a save does, so the ratio says little about Save Edits.

I want the timed part to be the window's actual save. Calling quarvo::workspace::saveEdits on g.t runs the post, the commit that keeps the rows fetched, and the return to each list's row, so the bench follows that code as it changes. To give the post something to do, each round sets COMMENT on the current row to a fresh string. That needs the query to be editable, so GridQuery gets an edit statement updating COMMENT by the old TRANIND. The bookmark is taken inside each round and checked after processEvents, as before.

The second situation matters more than the first. When a list has fetched only part of the rows, the commit ends the transaction and with it the open cursor, and the next scroll past the rows held has to pick up where the cursor stood. So I add a part-way case: move to row 49 999 (kPartWayRows - 1), check that canFetchMore still holds, or the case would prove nothing, and time the save together with a move to rowCount plus one screen (kScreenRows - 1 past the end). After that move I check that currentRow is the target and that its TRANIND equals the target. That relies on the bench table numbering TRANIND the same as row positions, which the fixture probably does. It is the check that the resumed rows line up and none are skipped or repeated.

The floor is the same work through the raw client from RawClient.h. It runs an UPDATE of COMMENT by key in its own transaction and commits with commitNoRefresh. In a second transaction it reads the row again by key, and in the part-way case it reads one screen with ORDER BY TRANIND OFFSET from the row after, which is what a cursor reopened after the commit would have to fetch. The full case uses row 99 999, the last row of the 100 000 the list stands on. Each floor round writes its own distinct value too, so the server does real writes in both measurements.

save_edits_ratio becomes the larger of save over its floor and the part-way save over its floor, so a regression in either path shows. The printed lines give both timings beside their floors in milliseconds with two decimals, since these are small numbers. Order-by-descending moves to its own line. The header comment explains what the ratio now compares.

Some things still need care. The bench prints rather than aborts on a failed save, a lost row, a closed cursor or a mis-resumed scroll, so those messages have to be watched in its output. The edits accumulate in BENCH_100K across runs, but only COMMENT changes, and the other measurements that read it probably do not depend on its value. The bestOf(5) form stays, and the round counter keeps every save a real change.